When the main thread loads a unit itself because the read-ahead thread had not parsed it, the units that unit uses only enter the background reader's queue behind whatever it queued earlier. Soon afterwards the main thread needs those units and blocks on them. It should not stall on imports it is about to open.

A second thread (m_ahead) reads units ahead of the first, and it queues the uses of the units it reads itself. When Importer::load reads a unit on the first thread because it was not parsed ahead, locateUses fills raw->usedFiles, but the reader never learns about them early. So they probably sit behind unrelated queued work or are never queued, and the first thread ends up waiting for them or reading them itself. I'll add a needSoon method to the reader that, under m_mutex, queues each non-null file and collects the keys whose state comes back as State::Queued, meaning not yet begun. It then inserts those keys into m_order at position m_next, ahead of the rest of the pending order.

The first thread walks these uses from the last, so the reader should take them from the first, and the two meet in the middle instead of both starting at the same end. I call this only when m_ahead exists and the unit was not parsed ahead. Units already Reading, Done or Claimed are left alone. A key that was already queued gets a second entry in m_order, so whatever pops m_order still needs a look, to make sure it skips units that are no longer Queued. A test should load a unit on the main thread with several uses and check that the reader then picks up the first-listed use before older queued work.